The layout pass and the print-file writer each carry their own copy of the rule that decides how long a word is when it spans several runs. The two copies already match, but nothing keeps them that way. If one changes alone, the word-processor print file will wrap lines differently from the on-screen form. I want a single definition that both use. It should also cope with a document whose run tables are not the same length, which matters because the fuzz targets push arbitrary templates through both writers. The two outputs should keep breaking words in the same places.

Today `Writer::wordLength` in the print-file writer starts with the text of run `i`. It then adds the text of each following run until it reaches a run flagged `RUN_SPACE` or one with empty text. It only bounds the loop by `doc_.runFlags.size()` and reads through `text(k)`. The layout `Pass` holds a copy of the same function. That copy feeds `wrapIfLonger` there, while the writer's copy feeds `breakIfLonger`. The duplication is the whole problem. The rule keeps a multi-run word on one line, so both outputs have to agree on it.

I'll move the rule into `FormLayout` as a static taking a `const CTextDoc&` and a run index. The writer presumably already depends on `FormLayout`, and its other layout helpers live there, so that seems the natural home rather than a free helper inside either file. The function reads `doc.state().runTexts` directly instead of going through each class's private `text()` accessor. It bounds everything by the smaller of the run-text and run-flag counts, and returns 0 when `i` is past that bound. I still need to check what `text()` did on an out-of-range index. Either way, the shared version no longer assumes the two tables line up, which suits the fuzz harnesses. The stop conditions stay the same: a space run or an empty run ends the word.

In this file the only change in behaviour is the `breakIfLonger` call switching to the shared function and the private method going away. While I'm here I'll also reflow the one-line bodies (`isBlankChar`, `Twips`, `WordProcessorRtf`) and wrap the long `messages.show` call in `Save` to match the formatting used elsewhere. None of that changes behaviour. A test should pin down three things. A word split across several non-space runs must move as a whole to the next line in both the layout pass and the word-processor RTF. An index at or beyond the run count must give 0. Mismatched `runTexts` and `runFlags` sizes must not read past either table.